The class comment for SdlSound says a sound server keeps kServerBufferMs of a playing sound queued, but it does not say when a play counts as finished. Callers may expect the sound to be fully heard when play returns. The comment should state when a play ends, so callers are not misled.

The comment on SdlSound explains that a sound server keeps kServerBufferMs of a playing sound queued so that a busy machine does not break the sound up. It does not say what that means for the end of a play. If the server holds up to that much audio, then a play finishes once the server has the whole sound, and that can be up to kServerBufferMs before the last sample is actually heard. A caller that times something against the end of a play needs to know this. It is better to record it in the class comment than to leave readers to work it out from the buffering logic.

I am only changing the comment. The sentence about the server buffer gets a clause describing when a play ends. The reflowed text keeps the sentence about reopening a lost or never-opened device at most once every kRetryInterval. The code already behaves this way, so no test changes. I should still check whether any caller relies on play ending only when the sound is audible.